A game stage can't be paused yet. Players should be able to pause and resume with P or Escape, and the game should pause on its own when its window loses focus. Recorded input logs must also keep pause and resume, so sessions replay faithfully instead of losing them.

This file turns input events to and from text lines. kindWord names each InputEvent::Kind, parseEvent reads a line back into an event, and replayLine writes one. Close is the only window-level event with no payload: parseEvent expects nothing after the window name, and replayLine appends nothing. The runtime is gaining Pause and Resume kinds, which it takes through takeInput and replays from the log. So this serializer has to know them too. Otherwise kindWord gives "?" and a recorded pause never parses back.

Pause and resume have the same shape as close, just a form name. I'll fold them into the close branch and pick the kind with a small conditional, rather than copy that branch twice, and they fall through the same empty case in replayLine. The switches cover every kind, so the compiler will probably flag anything I miss. A test should round-trip "pause" and "resume" lines and reject trailing text after the window name.